A hostile or runaway table can make a single query read millions of rows into memory. The same goes for a procedure that prints messages in a loop. Either one can exhaust the host's memory. Such a result should fail its statement and leave the connection working. Tests need a way to lower the row limit.

Today the statement runner bounds results by counts: a maximum number of rows and a maximum number of units per cell. Those bounds are far too generous to protect memory. Millions of rows of small cells, or one very large cell, still fit under them. Messages and errors are pushed without any bound at all. I want to bound what the rows of one result actually take in memory, cells plus bookkeeping, as a byte budget that the connection owns. It gets a sensible default and a setter, so tests can shrink it instead of generating huge tables. The header needs cstddef for std::size_t. The Params accessor goes away. The connection constructor initialises the budget, and Run passes it down to RunOdbcStatement, whose signature grows a parameter.

Diagnostics get their own fixed byte cap. Past the cap, messages are consumed but dropped. The first error is always kept, so a flood of prints never hides the failure that the caller reports. The result-count bound has to rise, because row counts inside a procedure each become a result. Tests should pin several behaviours down:
- A few rows or a moderate value pass.
- Many rows or an oversized value throw SqlError.
- The next query still works, and no second login happens.
- A message flood keeps some text within a megabyte and still reports error 3013 when it fails.